The helper that rejoins wrapped output paragraphs lives privately inside one test file, so other tests that check a command-line program's wrapped advice cannot use it without copying it. It should be available to any test that inspects program output, alongside the existing terminal-control checks.

Right now this test file defines its own Unwrapped function. It walks the text and, wherever a line break is followed by four blanks (the start of a continuation line), it puts in a single space and skips the four blanks. That lets the failure-case assertions match each paragraph of advice as one line. The file also includes the shared terminal-controls support header for FirstControl. Since Unwrapped is about how a command-line program's output looks to the tests, I am moving it as an inline function into that shared support header, in the skywren::test namespace. I am also renaming the header to console_output.h so the name covers both jobs, and rewriting its leading comment to match.

Here I drop the local definition and include the renamed header. The behaviour has to stay the same byte for byte: the exact five-character match, the one space, and the jump of four. Otherwise the existing expectations change meaning. Any other file that includes the old header name probably needs updating as well. Nothing new needs testing beyond the existing cases still passing.